Tests that check how the library handles files it isn't allowed to read or write give wrong results when the suite runs as root. Root ignores file permission bits, so a file that has been made unreadable can still be opened. We need a test helper that runs a piece of test code so that file modes apply to it even under root. When dropping privileges is impossible, it should return a clear reason so the test can skip instead of failing.

Today the test support file has only scratch-directory and read/write helpers. Nothing can make permission bits apply, so a test that chmods a file to deny access only works when the runner isn't root. When the effective uid is not zero I can just call the body directly, because the modes already apply to this process. Under root I fork. The child clears its supplementary groups with setgroups, then drops to uid/gid 65534 with setresgid before setresuid, because once the uid is gone it can no longer change the gid. The child then runs the body and exits with the body's result. Forking rather than dropping in place keeps the parent root for the rest of the suite.

Exit codes carry the result, so I reserve two. 200 means the privileges could not be dropped, and the caller gets nullopt plus a reason, which maybe happens in a container without CAP_SETUID. 199 means the body threw, because an exception can't cross _exit. A signal or a failed waitpid also gives nullopt. The header comment should state that bodies return 0 to 198. A test should check that under root a body sees EACCES on a mode-000 file.